When the special-part path looks only at the part's inner pixels (body or inner blobs), the general, resistance and capacitance recognisers still trace contours over the whole square, even though everything outside a small box is empty. The work happens on every frame and is wasted. The box round the part's pixels is already worked out while the inner part is kept, but it is thrown away. The search for these chip types should cover only that box and give exactly the same contours, in the same order, and the same results.

Today `DispatchRecognizer` takes the binary square, the type and the package name, and calls `RecognizeResistance`, `RecognizeCapacitance` or `RecognizeGeneral` with the binary alone. Each of these starts with `BlobSearch(binary)`, which frames the whole picture with a black border and traces outer contours over all of it. In `RecognizeSpecialPart`, when `inner` is not `Inner::All`, `KeepInnerPart` already writes out the kept part's binary and can fill in a bounding box. We pass `nullptr` for that box, so the one piece of information that would limit the search is lost.

The fix is to keep that box in a local `innerBox`, pass it through the `judge` lambda, and on to `DispatchRecognizer`. I'll add a `within` argument defaulting to `nullptr` so other callers stay unchanged. For the three chip types the dispatcher forwards it to new overloads that call `BlobSearch(binary, within)`. The old single-argument overloads simply call through with `nullptr`. In `BlobSearch`, a given rectangle means framing only `binary(*within)` and tracing with the offset `within->tl() - (1,1)`, so the points come back in whole-picture coordinates. An empty rectangle returns no contours at once. The other types (diode, triode and the rest) keep searching the whole square. Moving them over can come later, once their equivalence is checked.

Cropping rather than, say, masking works because the contours of an all-zero surround can't change. The framed crop puts the same zero border round the part pixels that the whole picture's zeros did. Tracing starts in raster order over the same pixels, so the borders meet in the same order. The one thing that has to hold is that `within` really contains every part pixel. The comment on `BlobSearch` and on `DispatchRecognizer` must say so. When `inner` is `All` I pass `nullptr`, because no box is known there.

Edge cases are drawings that touch the picture's sides, where the crop reaches the edge and the framing pixel matters, and thin one-pixel lines. Rings with holes matter too, since only outer contours are wanted. The empty picture matters as well, where `boundingRect` gives an empty rect. The resistance path also gains a shortcut for long outlines. It takes the hull once via `ContourHull` and uses it for both `minAreaRect` and `minEnclosingCircle`, and short outlines keep the old calls. The body-size check switches `cv::minAreaRect` to `MinAreaRectOfContour`, which should agree with the library on outer contours. That needs the existing hull tests to keep passing.

The header for the recognisers needs the new overloads declared. The `RecognizerGeometry` header needs `BlobSearch`'s defaulted parameter. The `judge` lambda's only caller needs the extra argument. I should still look for any other place that calls `judge` or `DispatchRecognizer` positionally.

A test should run over many generated drawings plus the empty one, with `box = cv::boundingRect(m)`. For each drawing, `BlobSearch(m, &box)` and `BlobSearch(m)` should both equal `cv::findContours` with `RETR_EXTERNAL` and `CHAIN_APPROX_NONE`, in order. The three recognisers given the box should return bit-identical rects to their whole-picture calls. A floor on the number of contours checked keeps the test from passing vacuously.